The Expectations tab page gives other parts of the program no way to clear its lists, reset its lookup, load the global expectation lists from the open criteria database, or add a chosen expectation. The Information tab and the document commands need all of these to drive it.

At present TabExpectationsPage publicly exposes only its constructor, the suggested-expectation builders (MakeSuggestedExpList and MakeSuggestedExpListREAL), and the method that shows the "Course List" tab of tabExpect. The Information tab and the document commands have to clear every list, or only the criteria and expectation lists. They also have to run the lookup-clear action, fill lstGlobalOverallExpect and lstGlobalSpecificExpect from the open criteria database, and append a line to lstSelectOverallExpect or lstSelectSpecificExpect. None of that is reachable from outside, so I am declaring public methods for each of these needs on the page. Other pages are being given the same kind of small entry points, for example TabPrintPage::showOrientation and TabPrintFormatPage::showSelectedFormat. The alternative is letting callers reach into the page's widgets, which would spread knowledge of the lists across files.

For adding an expectation I am using one method with an overall flag rather than two near-identical ones. cmdClrLookup_Click keeps its event-handler name so callers can still see it is the same action as the button. The bodies have to be written in the source file, and callers still need to be checked. A test should pin down three things. ClearCriteriaAndExpectLists should leave the lists outside its scope untouched. The overall flag should route the line to the right list. Filling the global lists should probably tolerate a criteria database that is not open.